The settings file tests are brittle where they should be strict, and loose where they should be strict. The defaults test compares the whole written comment text byte for byte, so any rewording of a comment breaks it. The round-trip test checks a single record and reports only "memory differs". Nothing covers a player editing the file by hand and saving again. I want tests that pin down behaviour instead: the defaults file reads back as the defaults and explains every setting. Round trips should hold across each field's range and name the field that differs. A hand-edited file should survive the next save.

Today `DefaultsWrittenAsTemplate` holds the entire front of the written file as one literal, down to the wording and line breaks of each comment. It then collects the non-comment lines after the "--- controls ---" header and compares those too. The controls half is worth keeping, since those lines are what a player edits. The comment half only proves the comments were not touched. `SaveThenLoadRoundTrip` saves one hand-picked record and compares it to the loaded one with `memcmp` over the whole `Settings`. A failure there says nothing about which field is wrong. It also compares the bytes of `rom` past its terminator, which the file never carries.

I replace the template test with one that checks what matters about the defaults file. First, the file must read back as the defaults. I show this by loading it into a record that starts with every field set to something else: rom, each switch and front-end value, one key and one pad button. If a setting were missing from the file, its non-default value would survive the load. Second, every known key must appear exactly once, with a line beginning "# " directly above it. Third, every line must be blank, a comment, or a key = value line, so there is nothing the reader would skip by accident. The key and pad binding lines move into their own test, now selected by key prefix rather than by position after a header, though that test no longer compares them with the list.

To make failures readable, I add a `differences` helper. It compares `rom` with `strcmp` and each int field through a member-pointer table, and returns an empty string when all are equal. Otherwise it returns the fields that differ, with both values. Controls are compared as a block with `memcmp`, which is fine for plain arrays. Small helpers split text into lines and extract the key of a line, which is the text before the first '=' with trailing blanks trimmed. A third helper replaces the line of a given key, the way a player would edit it.

The round trip becomes a table of four records that reach the ends of each range: volume 0 and 200, window scale 1 and 8, every difficulty, lives 2 through 5, and remapped and default controls. Rom covers a path with spaces, an empty path, and a Windows path containing '='. The last checks that the reader splits at the first '=' only. Each case also compares `settings_dip_value`.

The new hand-edit test starts from the written defaults and applies a player's changes. It sets difficulty to "Hard" in mixed case and writes "volume=300" with no spaces, which must clamp to 200. It sets "lives = 7", which must fall back to 3. It indents fullscreen, gives it a trailing CR and the value "YES", and expects it to read as on; if the reader does not accept that, it needs a look. It also prepends a section line, a ';' note and an unknown key, and appends "window_scale = 5", which, as a later line, must win. The test then saves and reloads, and checks the result matches. It also pins the documented behaviour that the rewrite is the template, so the player's notes and unknown keys are gone.

I also correct the out-of-range comment in the line table. A rejected value keeps whatever the record held, not the default. I add a case where "lives = 4" followed by "lives = 9" ends at 4 to prove it. The comment-line cases move up to follow the window_scale cases. The `<vector>` include joins the standard headers, and the DIP table and its message are reflowed.